When the crash handler is installed a second time in the same process, it keeps state from the earlier install. A status text set before, an "exiting" flag, or a database closer all carry over into the fresh handler's crash reports and behaviour. Installing should instead always begin clean: not exiting, no closer, and the status "数据连接已关闭". That way every run reports and restarts as a new process would.

Today the "数据连接已关闭" status is not stored anywhere. ReadStatus returns kNoDatabaseStatus only when status_sequence is still zero, meaning no SetCrashStatusText call has happened yet. InstallCrashHandler sets up handler_state and the sigaction but leaves exiting and database_closer alone. So after an earlier owner has set a status, called SetCrashExiting, or registered a closer, a later install inherits all of it. A crash then reports the stale status, ends the process instead of restarting, and runs the old closer.

I will make InstallCrashHandler reset the state once it has stored handler_state: exiting goes to false, database_closer goes to nullptr, and I call SetCrashStatusText(kNoDatabaseStatus). With the text now written for real, the sequence-zero special case in ReadStatus is no longer needed, so I drop it. The header comments also move: the default status becomes part of what installing does, not something that holds "until the first call".

The test sets all three stale values first, including a restart target and a marking closer. It then checks that a crash after a fresh install reports the closed-database status, that the restart happens, and that the closer does not run.